Code that uses the codecs' PNG object model directly has no simple way to exchange pictures with a TBitmap. The two sides need to convert both ways, and the alpha rules have to match those of assigning between a TBitmap and a TPngGraphic. Callers need a documented, one-call conversion.

Right now the alpha mapping between TBitmap and TPngImage only exists inside TPngGraphic::Assign and TBitmap::Assign. An afIgnored or non-pf32bit bitmap gives an RGB picture, otherwise RGBA. A PNG with transparency gives a pf32bit afDefined bitmap, otherwise afIgnored. Someone holding only a TPngImage has to build a TPngGraphic by hand. I'll add free functions BitmapToPng and PngToBitmap that go through a temporary TPngGraphic and Assign. That keeps one rule set, where a fresh converter could drift. BitmapToPng moves the image out of the temporary. PngToBitmap ignores a null destination.

While in the header, TBitmap::SetTransparent only calls inherited, so I'll drop the override and its definition. A test should round-trip an afDefined 32-bit bitmap to COLOR_RGBALPHA with matching width and identical pixels. It should also check that a blank COLOR_RGB picture comes back as an afIgnored bitmap of black pixels.